In a frame window, the docked control bars sit in a fixed top area that never wraps. When the window is narrower than a row of bars, bars are cut or pushed out of sight instead of moving onto another row. The client area is also sized late: when the frame lays out its panes in its size handler, the client may not yet have its new size, especially the first time a window is shown. Docked bars should wrap into as many rows as the width needs. The client should always have its final size when the frame is told about a resize.

Today `DockControlBar` wraps each bar widget in a `QToolBar`. That toolbar is not movable or floatable, and it is added to the `QMainWindow`'s top toolbar area. A new row comes from `addToolBarBreak` whenever `newRow` is asked, because the check for an existing toolbar already finds the new holder. `ShowControlBar` hides or shows that holder, and falls back to the bar widget itself when there is no holder. The client pane becomes the main window's central widget in `OnChildCreated`, after the previous one is taken out, because the previous widget belongs to its own window. So the bar rows and the client's geometry are both left to `QMainWindow`'s own layout.

That layout causes both problems. The toolbar area keeps bars in the rows it was given and never rewraps them when the width shrinks. The central widget's geometry is set when the main window's layout runs, and that depends on the event loop. The frame's size handler may therefore run against a client that still has its old size. On first show, children are sized last, so the frame sees its own new size before the client's.

I will replace the toolbar area with my own central widget. It holds a bar area above the client. The bar area uses a flow layout, so `heightForWidth` gives the number of rows the current width needs. The host places both parts itself in `resizeEvent`, so the client gets its geometry at once. I could keep `QToolBar` and insert breaks by hand from the width, but that fights `QMainWindow`'s own placement. A plain vertical layout on the central widget would bring back the posted, deferred activation. When the client's size actually changes, the host sends the frame `WM_SIZE`. It packs the top-level width and height and passes `SIZE_MAXIMIZED` or `SIZE_RESTORED`. It does this only when the top window is visible, to avoid notifying a window that is still being built. A `LayoutRequest` reaching the host, from a bar being resized, shown or hidden, triggers a relayout that also calls `updateGeometry`. `minimumSizeHint` and `sizeHint` stack the bars over the client and take the wider of the two, treating an invalid client hint as zero, so the frame's smallest size accounts for wrapped bars.

There are several edge cases. A "new row" request is ignored when no bar has been docked yet. The bar area starts hidden and is shown on the first dock. When the client is replaced, the old one is given back no parent, as the current code does. Reparenting hides a widget, so I remember whether the new client was shown and show it again. I hold the client in a `QPointer` so a deleted pane does not leave a dangling pointer. `ShowControlBar` now toggles the bar widget directly and relayouts. Hiding every bar leaves the area visible; I rely on the flow layout giving no height to hidden items, which still needs checking against its implementation.

Elsewhere, the `QToolBar` include goes and `QPointer`/`QResizeEvent` come in. The flow layout needs a way to force a break before the next item. The toolbars used to carry the control ID as their object name, so I still need to check whether anything looked toolbars up that way, for instance saved window state.

A test should pin several things down. A narrow frame should wrap its bars into more rows, and the client's top should equal the bar area's height. After a resize, with no event loop run, the client should already have its new size, and the frame's size handler should see it. A `newRow` dock should start a new row. Hiding a bar should shrink the bar area. The frame's minimum size should include the bars.